The level rules cannot be built or stepped without a 3D scene. GameLevel takes a Scene3D. Building the maze, characters and items needs a LevelPictures. update() reads raw key bits. So the test fixture and the fuzz target each have to make a throwaway 240×320 scene and empty pictures just to play a level. The wanted outcome is a level that holds only rules and state. It should be constructed, built and updated with no rendering objects at all. Key handling should live outside the rules, so tests exercise the same key path the game canvas uses.

Today GameLevel's constructor takes a Scene3D and keeps it. buildMaze builds the maze meshes, decor and tomb into that scene. createCharacters hands pictures to Hero and Ghost, and update() takes raw KeyState, translating released keys itself. The test header creates a Scene3D member, passes empty LevelPictures to each build step, and calls update with raw bits. The root problem is that drawing and steering are tangled into the rules. The tests and the fuzzer carry render objects they never look at.

On the rules side, I am moving drawing into a separate view that the canvas owns and updates after each game step. Key reading goes into a KeySteering object that turns held keys into a request. GameLevel then takes only level, score, lives, seed and host, and its build steps take no arguments. The canvas skips steering once endTimer is positive and passes GameLevel::kNoRequest instead. The test helper should do the same, so tests match what the game actually feeds the rules.

In the fixture, I am dropping the scene member and adding a KeySteering member. makeLevel resets the steering, so leftover key history from a previous level in the same test cannot leak in. A single frame(dt, keys) helper does the endTimer check and calls update, and settleHero and tapKey go through it. tapKey's press-then-release over two frames still matters, since steering probably acts on release. The includes change from the render3d headers to the steering header. Popup text is a drawing concern, so RecordingHost stops recording popups, and any test that checked them needs a look.

Elsewhere, the fuzz target builds the same way with its own steering. Hero accessors become plain fields (visible, position), and elapsed becomes elapsedTime. Tests that still use the old names or rely on heroRespawn need updating. Tests should confirm that a level builds and plays with no scene, that tapping a direction turns the hero as before, and that keys are ignored once endTimer is running.